CSV import currently copies every non-empty field into a temporary string buffer before storing it in the cell table. That is an extra copy per cell on large files. Non-empty fields should go straight from the parsed field view into the cells, with identical imported results.

Right now ImportCSV keeps a reusable std::string named cell outside the reader callback. For each non-empty field it assigns the field's bytes into that string and passes it to ct.Cells.SetString. The only reason for the buffer is that SetString took a string reference. That costs a memcpy per cell, and it means the callback captures and mutates shared state. I am making SetString take a std::string_view, so the field view goes straight in and the buffer can be dropped entirely.

The cell store then has to do its own copy into owned storage. I still need to check that SetString's implementation, and any other callers, compile and behave the same with the view overload. The views point into the reader's buffer and are only valid during the callback, so SetString must never keep the view. Empty fields stay skipped, and col still advances for them. A test should import a CSV with quoted fields, embedded delimiters and empty cells, and check that the cell contents and column positions are unchanged.